The JSON event log printer says nothing about ad tracking beacons, so a beacon that failed or needed retries goes unseen. The log should show beacons that did not go out at the first try, as the session event printer does, with their kind, status, attempt number and any detail.

Today lineFor maps each event "kind" to a readable line: ad closed, ad stopped, announced views, break and content transitions. There is no branch for "beacon", so beacon events fall through to whatever the later checks do. The session event printer is gaining a Kind::beacon case that prints "beacon <kind> <status> (attempt N)" with an optional ": detail", and skips sent beacons on attempt 1. I want the JSON path to print the same text, indented like the other ad lines, so both logs read alike.

I only match when "status" is a string, and I print "attempt" with dump() so a number appears as written. "detail" is appended only when it is present. Unlike describe, this branch does not itself drop first-try successes. I still need to check whether the producer leaves those out of the JSON or marks them some other way. If it does not, I must add the same sent-and-attempt-1 check. Tests should cover a retried send, a failure with and without detail, and a first-try send that prints nothing.